The I/O library has no way to run unformatted READ and WRITE statements. A program that does `WRITE(20) 'ab', 2.5, N` or `READ(21, REC=7) X` against a file opened with FORM='UNFORMATTED' cannot be expressed through the begin/item/end calls. Today the only statements are formatted, list-directed and namelist ones. Such statements should be supported on both sequential and direct-access files. Items should travel as the bytes they are stored in. Direct-access statements need a way to name the record number. This matters for reading and writing binary files that gfortran and flang also use.

Right now every statement begins through begin_write or begin_read, or their internal-file variants. Each one builds a BeginRequest and calls start_list. start_list writes a header byte, and when the request is non-advancing or uses the default unit it adds an extension byte. The interpreter then picks list-directed, formatted or namelist mode. A record number is only reachable through a format item. Nothing in the list says "these items are raw bytes", so an unformatted WRITE has nowhere to begin.

I'll add begin_write_unformatted and begin_read_unformatted, built like begin_write and begin_read. Each runs check_control_list against the default unit for its direction and then sets a new unformatted field on BeginRequest. WRITE maps flag bit 1 to the error branch. READ maps bit 4 to the error branch and bit 1 to the end branch. The READ also primes read_first_item and address_mark exactly as begin_read does. In start_list, an unformatted request forces the extension byte and sets EXT_UNFORMATTED, so the interpreter can choose the new unformatted mode from the extension. I prefer this to a new header bit, since the header bits are already spoken for and the extension byte exists for options like this one.

The record number is the subtler part. It has to sit in the list where the interpreter expects it, after the unit and any format item. So set_record_number appends a RECORD_OPERAND descriptor and a 32-bit value, then sets HDR_RECORD in buffer[0]. That is only valid before any item is appended. I'll track this with a control_open flag in the engine state. start_list sets it, and may_append_output and run_input_item clear it, which covers the output and input paths. A second record number, or one given after an item, is misplaced. A record number on an internal file (HDR_INTERNAL) is wrong for a different reason. I won't raise either error immediately. I'll store MSG_BAD_REC or MSG_RECORD_NOT_DIRECT in record_error, keeping the first one, and the statement fails when it runs. That matches how format_error and deferred_error already postpone failures. Outside any statement (depth 0) there is no list to amend, so that case raises MSG_BAD_REC straight away. A refused statement just returns its refused status. start_list resets record_error to 0 so no stale error carries over.

Items mostly travel unchanged, but small logicals are an exception. write_item_logical1 and write_item_logical2 currently widen to a 4-byte logical holding the sign-extended low byte, which is fine for formatting. An unformatted record must keep the stored size instead. When engine.unformatted is set, they'll append TYPE_LOGICAL1 with the byte and TYPE_LOGICAL2 with the 16-bit value.

Other parts have to change too. The statement header gains EXT_UNFORMATTED, RECORD_OPERAND, MODE_UNFORMATTED and the new state fields. The interpreter's driver tables grow to STATEMENT_MODES entries and gain unformatted_write and unformatted_read. choose_mode reads the record number after the format item rather than inside the formatted branch. The unformatted drivers themselves live in their own directory. I still need to check how the interpreter raises record_error when the statement runs, and that the driver honours the length-prefix framing described in the header comment.

Tests should pin down the exact bytes of a sequential WRITE: the 4-byte length, the payload, and the length again. Another test should cover a direct WRITE with REC=7 padding to RECL. Others should check that LOGICAL*1 and LOGICAL*2 keep their sizes, and that a READ skips the rest of the record. Error cases to cover are an item running past the record end (6776), mismatched lengths (6773), end of file returning -1, and set_record_number given twice, after an item, or on an internal file.